Nothing checks that history timestamps format correctly where four-digit years end. The last millisecond of year 9999 and the first of year 10000 should both print as full ISO strings, and milliseconds should not be lost. This guards against off-by-one or padding slips at that boundary.

FormatHistoryTime writes four-digit years digit by digit and hands anything beyond them to a general form. The existing tests only go through Parsed with ordinary dates, so the point where one path gives way to the other is never reached. A wrong comparison there, such as treating 10000 as four digits, would pass unnoticed. So would a slip in how the fraction is carried across.

I want to pin both sides of the edge exactly. 253402300799999 ms should give "9999-12-31T23:59:59.999Z", the largest value the digit path handles. One millisecond later, 253402300800000 ms, should give "10000-01-01T00:00:00.000Z" from the general form. I am also adding an everyday instant with a single trailing millisecond, 1796083200001 ms → "2026-12-01T00:00:00.001Z". That checks that a fraction of 1 is zero-padded to three digits on the common path. I build these HistoryTime values directly rather than through Parsed, so the test exercises only the formatter.